The weekly report page of a data file has no view of the alarm tests run during the week. An auditor who wants proof that alarms reach their targets has to look elsewhere. The page needs a table below its existing tables that lists each test in the report week, one row per target, with who ran it and what the target answered. A target that did not answer should be marked. Tests from other weeks should be left out. None of these rows may be counted as alarms in the page's figures.

The page-rendering test builds each case as a PageCase. It writes the case's data into a temporary "Cold store.dat" and compares the resulting page with the expected file. Today a case can carry events, audit entries, suppressions and signed events, but it has nothing for the alarm-test log. So there is no case that shows how tests appear on a report page. I add a vector of AlarmTestRecord to PageCase. In writeFiles, when that vector is not empty, I open the file read-write and insert the rows through AlarmTestTable::insert. This follows the pattern already used for suppressions.

I insert each row as its own one-row vector rather than passing the whole test at once. The insert takes a vector, probably because the write job hands over all targets of one test together. Inserting row by row keeps the loop simple. I still need to confirm that the table accepts several separate inserts that share a testId. The write-job path skips a test whose id is already present, and I need to check that this replay check sits in the job runner and not in the table's insert.

The new case is a weekly cold-store report for 2026-03-25. It has two tests by "olga (Olga Berg)" on nodes "CS_01, RM_03". Test 1 is on 2026-03-27 and should fall inside the report week. Test 2 is on 2026-03-20, which I expect to fall in the week before. Each test has an email target answered with acceptedAnswer() and an SMTP text, plus an mqtt target with noAnswer() and "no answer in 30 s". This one case covers the three things the page must get right: which rows are kept by week, how a missing answer is marked, and that tests never count as alarms.

The expected page file has to pin these down. It should show only test 1's two rows, with the mqtt row marked. The alarm counts in the figures must be unchanged from the plain cold-store week. The renderer itself has to read the alarm-test table and place the section below the others. That work lies outside this test file and needs a look when I write the expected output.